Waits, port scans and script runs can only be stopped early by the global "program is ending" signal, so nothing is able to stop a single run, and tests share that one process-wide state. Each run should stop on its own signal, which the port, script interpreter and manufacturing test all honour.

Today every wait and loop asks a global `waitAborted()` whether to stop. `discoverModule` checks it between ports, `waitUntil` and `WaitSeconds` rely on it, and the `ScriptInterpreter` comment says only the program's end stops a script. That ties cancellation to process lifetime, not to a run. It cannot be scoped, and tests cannot set up separate runs. I'm replacing it with a `Cancellation` object passed by const reference. `SerialPort` takes it at construction and exposes it as `port.run()`, so discovery and `OpenComPort` use the port's own run and need no extra parameter. `ScriptInterpreter` and `ManufacturingTest` hold it as `m_run`, and `waitUntil`/`WaitSeconds` take it explicitly.

Every construction site has to change. That covers the benchmark, the serial-port reader tests, and this ManufacturingMode test, which probably gets a `cancellation` member on its fixture that it passes to the port, interpreter and test. The callback-based `FindComPort`/`FindUsbPort` in discovery go away. A new FindComPort test pins the asterisk-per-port behaviour, the 16-port miss returning 0, and the close-before-scan while connected. The banner tests only need to keep their existing expectations.